Decoding 32-bit images without channel masks is slower than it needs to be: every pixel is copied one channel at a time, with a mask check on each pixel. Large unmasked 32-bit images should decode faster and give exactly the same pixels as today.

In DecodeRow, the 32-bit case loops over every pixel. Inside the loop it checks h.HasMasks, and when there are no masks it copies p[0..3] into B, G, R and A. That order is already the pixel's byte order. So the whole row can be copied at once. I move the HasMasks test out of the loop and do a single std::memcpy of w times sizeof(TsPixel) bytes from src into dst. That needs the cstring include. The masked path keeps its per-pixel Extract through fields, since that one really has to rearrange bits.

The copy is only correct if TsPixel is exactly four one-byte fields in B, G, R, A order, with no padding. I still need to look at its definition. If nothing enforces that layout yet, I will add a static_assert on sizeof(TsPixel) == 4 next to the struct. A test should decode a small unmasked 32-bit image with odd widths and varied alpha values, and check that every channel matches what the old per-pixel assignments produced. It should also check that masked 32-bit images decode the same as before.